The dialog manager, the message box and the SDL menu bar each define their own palette and drawing helpers, so they drift apart. The menu bar is light grey, the message box caption is dark navy, and the dialog title bar and highlight are a different blue. These surfaces should look like one application, with a single set of colours and one scaling rule that every piece of drawn window chrome uses.

Right now the dialog file keeps its own anonymous-namespace constants: ink, paper, border, face, facePressed, highlight, titleBar and menuBar. It also has a one-pixel frameRect. The message box has its own black, white, face, buttonFace and captionColor, plus a frameRect that takes the thickness before the colour and a private scaled. The SDL window repeats scaled and defines barColor, lineColor and a highlight that means something different from the dialog's. The window base has one more copy of scaled. I'm moving all of this into a shared chrome header that each file includes, and adding `using namespace chrome`, or just `using chrome::scaled` where that is the only thing needed. I'm keeping the dialog's names, because they describe the role of each colour. That means the dialog code itself doesn't change. The shared frameRect has to take the colour before an optional thickness, so that the dialog's existing one-pixel calls still compile. The message box's default-button call gets its arguments reordered to match.

Some colours change as a result. The menu bar takes on menuBar {214, 219, 230} in place of {222, 222, 222}. In the SDL file I qualify it as chrome::menuBar, because a bare menuBar probably collides with the member function of the same name. The message box's iconColor stays local. Tests need to pin the bar and open-title pixels to the chrome constants, and the tabletest expectations move to {214, 219, 230}.